Loading a large CSV workbook costs far too much memory and parse time. Every formula cell gets its own parsed expression tree, even though a month's rows repeat the same few dozen formulas, each shifted by one row (=B2*C2, =B3*C3, and so on). A sheet can hold millions of expression nodes, and most of them are copies. The workbook should parse each distinct formula once and share it among every cell that repeats it, with relative and absolute ($) references still naming the right cells. Evaluation results and parse error messages must not change.

Today `fromCsv` calls `parseFormula` on every field that starts with "=" and stores the result as a `std::unique_ptr<Expr>` in the cell. A Reference node holds an absolute `Area`. That is why two rows' formulas can never be the same object: =B2*C2 and =B3*C3 parse to different areas. So sharing needs two things. References have to be stored relative to the formula's own cell unless they are marked `$`. And evaluation has to know which cell it is evaluating for.

The formula layer gives me that. `Expr` gains an `absolute` bit mask and `areaAt(row, column)`. `parseFormula` takes the cell's row and column. `appendFormulaKey` builds a key that is equal for two texts that read as the same Expr once they are made relative. It returns false when the text holds something the key cannot tell apart. In the workbook, the cell keeps a `const Expr*`, and the Impl owns every distinct tree in a `formulas` vector of `unique_ptr<const Expr>`. While loading, I keep an `unordered_map<std::string, const Expr*>` keyed by that key. I reuse one `std::string` buffer and clear it per cell, so building keys does not allocate each time. If the key is found, the cell points at the existing tree. Otherwise I parse, push the tree, and record it if the text was keyed. Unkeyed formulas are simply parsed on their own. Comparing texts directly would not work because the texts differ row by row. Parsing first and then comparing trees would throw away the parse time I want to save.

Evaluation now carries (row, column) through `evaluate`, `call` and `sheetCall`. A Reference resolves through `e.areaAt(row, column)` instead of reading `e.area`. `cellValue` passes the cell's own coordinates. `evaluateDependenciesFirst` passes `step.row, step.column` to `forEachReference`, which now takes the coordinates too. Otherwise the dependency walk would visit the wrong areas and the evaluation order would break. `evaluateText` has no owning cell, so it parses at the default (0, 0) and evaluates at (0, 0). Relative offsets then equal the written cells, and the text behaves as it does now. Another caller that read `a.area` switches to `areaAt(0, 0)` for the same reason.

There are a few edge cases. A parse error must still be reported with `locateCell(fileName, r, c)` and the field text. That holds because a failed parse throws right there, with this cell's location: the push happens inside the try, and the map entry is added after it. So loading stops at the first cell whose formula fails, and no later cell is read. `IFERROR`'s range test reads `first.area` from the evaluated Value. That Value is already resolved, so it stays correct. The cells vector never moves after loading, and the `formulas` vector holds `unique_ptr`s, so the raw pointers stay valid even as the vector grows.

The pointers are `const Expr*` because a shared tree must never be changed per cell. Nothing in evaluation writes to it, and making it const states that. The comment on `formulas` records why the sharing exists.

Tests should check several things. A column of =B2*C2 … =Bn*Cn evaluates each row against its own inputs. Mixed references such as =$B$1*C2, or =B$1 across rows, keep their anchored part fixed. A dependency chain down a column still evaluates in the right order. `evaluateText` with a plain reference still reads that cell. A bad formula repeated on several rows reports the first failing row. Ideally a test also checks that repeated formulas end up sharing one tree, perhaps by counting `formulas`.